The measure tool only reports the chain's aliasing, latency, mix and DC figures, and it can write them into a README between the quality markers. Now that the plug-in ships factory presets, their figures should be measurable the same way. A user should be able to ask the tool for the presets' figures instead of the quality tables, and have that table written into its own marked section of the README. That section must be kept apart from the quality section, so that each can be refreshed on its own.

Today main() always builds its table with measureAll(), prints it, and, if --readme is given, calls writeIntoReadme. That function hard-codes the "<!-- quality:begin -->" and "<!-- quality:end -->" pair, replaces the text between them, and returns false if the markers are missing or out of order. So the tool can produce only one kind of table, and it can fill only one README section.

I am adding a --presets option. When it is given, the table comes from vexa::measurePresets() in measure/PresetFigures.h, which I am writing alongside this. Rather than writing a second splice routine, I am giving writeIntoReadme a marker argument and building the begin and end strings from it. The quality run passes "quality" and the presets run passes "presets". The splice logic stays the same, including the check that the end comes after the begin, and because a presets run searches only for the presets markers, an existing quality block cannot be clobbered by it. The failure message names whichever marker pair is missing, because "no quality markers" would mislead someone who ran --presets. The help text for --presets names the presets:begin and presets:end markers. The help for --readme still mentions only the quality markers, which is acceptable, but it is worth a look.

The README also needs a presets marker block before this can be used. A test should check several things. A README with only the quality markers should fail under --presets with exit code 1. A README with both blocks should have only the matching block replaced. The default run should behave as it does now.